The live-history source no longer matches the project's formatting rules. The table of HLS tags that `isDroppedTag` drops packs several tags onto each line in uneven columns, which makes it hard to see what is in it or to add one. In `LiveHistory::playlist`, the statement that writes `#EXT-X-TARGETDURATION` runs past the column limit. The same drift shows up in the related header, tests and server code. This file should read the way the formatter leaves it: one dropped tag per line, and no line over the limit. Behaviour must stay exactly as it is.

Right now `isDroppedTag` keeps a static array of QStringView tags. They sit four to a line in hand-aligned columns, and the loop checks each one with `isTag`. The list has sixteen entries, from `#EXTM3U` through `#EXT-X-INDEPENDENT-SEGMENTS`. Those are the tags of a low-latency or delta answer, plus the ones the history writes itself. With the packed layout, a reviewer has to scan across columns to find out whether a tag is there, and adding one shuffles a whole row. In `playlist`, the target-duration append is a single long expression. It floors `m_targetDuration` at 1.0 via `std::max`, rounds it up with `std::ceil`, and formats it as qint64. The line is too long for the configured width.

I'm only going to reformat, so I won't restructure anything. I could have sorted the tags or pulled the target-duration arithmetic into a local variable. Both would be real edits that a formatting pass shouldn't slip in. Instead I put the tag list one entry per line, in the same order and with the trailing comma kept. I also break the target-duration statement after `out +=` so the expression moves to the next line unchanged. The other files get the same treatment: wrapped declarations, aligned comments, the lambda passed to `connect` re-indented, and a template head folded onto one line. They are all whitespace-only, so I keep each token sequence identical.

The one edge case is an accidental change to the array. Dropping or misspelling a tag would silently change which lines survive into the history, so I check that all sixteen strings come through verbatim. No new test is called for. The existing ones, such as `historyGrows` and `keysAndMapsFollowTheirSegments`, should pass unchanged, and they pin the playlist output, including the `#EXT-X-TARGETDURATION` and media-sequence header lines.